Several test fixtures create and clean up their own temporary directories by hand, each with its own copy of the mkdtemp setup and remove_all teardown. I want one shared, reliable way to get a unique scratch directory that is always cleaned up, so the fixtures stay short and consistent.

Right now DatabasesTest::SetUp builds a "partivo-db-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts on it and stores dir_, and TearDown calls fs::remove_all(dir_). DataControlTest does the same with "partivo-dc", but its TearDown also resets permissions to owner_all and passes an error_code, presumably because some tests lock the directory down. That drift is the cost of copy-paste. I'd rather have a small TempFolder helper in the test support code, one that creates the directory when constructed and removes it when destroyed. It should probably keep the permission reset so both fixtures can use it.

TempFolder becomes a member, and dir_ becomes a const reference to temp_.Path(). That keeps every existing dir_ use compiling untouched. Members initialise in declaration order, so temp_ must come before dir_. The fixture is built before SetUp runs, so DataControlTest::SetUp can still build chemPath_ and envPath_ from dir_. TearDown keeps only the DataControl::SetErrorReport(nullptr) reset. A test of the helper should pin down that the directory exists, that two instances get different paths, and that destruction removes it even after its permissions were tightened.